Humanizing sends every incoming message to many rows. For notes, the velocity variation and the note-off bookkeeping are redone for every row, and each time the same note number, channel and on/off status are decoded from the message again. Per-row cost should drop so that large row counts stay cheap on the MIDI path. Output must not change: the same status, channel, note and clamped velocity as now, and a note-on never varied down to velocity 0. Messages too short to be real notes must not be treated as notes.

Right now `withVariedVelocity` computes a clamped velocity from `m.getVelocity()` plus the offset. It then asks `m.isNoteOn()`, `getChannel()` and `getNoteNumber()` and builds a new message through `MidiMessage::noteOn` or `noteOff`. In `sendToRows`, the loop over rows also calls `m.isNoteOn()`, `m.isNoteOff()` and `m.getNoteNumber()` on every pass, inside the `find_if` lambda too. None of these values change between rows, so decoding them once per row is wasted work on a path that runs for every row of every note.

Inside the loop I only need values that depend on the message, not the row. I'll compute `isNote`, `isNoteOn`, `isNoteOff` and `noteNumber` once before the loop. I'll also require `getRawDataSize() >= 3` for `isNote`, because `isNoteOnOrOff` only looks at the status byte, and a truncated message would otherwise reach code that reads the velocity byte. In `withVariedVelocity` I'll read the raw bytes directly. A note-on is status 0x9n with a non-zero third byte. I'll rebuild the message with the three-byte constructor, keeping the channel nibble and masking the note to 7 bits. As before, a note-on with velocity 0 comes out as a note-off. This is the same byte-level approach `sendToPort` uses. The function now depends on callers passing complete note-ons and note-offs only, so it needs a comment. The call site probably goes through `variedCopy`, and I should check that it only takes that route when `isNote` holds.

The velocity math stays the same: a floor of 1/127, a ceiling of 1.0, `lround`, then a clamp to 0–127. That means a varied note-off also never reaches 0, as today. The note-off lookup in `noteDelays` matches on row and the precomputed note number, exactly as before.

Tests should pin down that the output is unchanged. A note-on keeps its channel and note, with velocity clamped to 1–127. A note-off stays a note-off with the same channel. A note-on with velocity 0 becomes a note-off. One- and two-byte messages with a note status byte are sent on as non-notes and are not recorded in `noteDelays`.